The `pdf --pdfa` output is supposed to be PDF/A-1b, but nothing checks that the file it writes actually meets the rules it claims. Those rules are an output intent carrying an ICC version 2 profile, the pdfaid identification in the XMP metadata, no encryption, the header followed by a binary comment, and every font that shows visible text embedded. Invisible text in rendering mode 3 is exempt. When an input cannot meet the rules, such as a PDF that draws visible text in an unembedded Helvetica, the command should refuse with a clear reason and leave no output file. These claims need checking by independent readers so regressions are caught.

The existing PdfCommandTest fixture already shells out to outside tools through run_tool, and to our own command through monodoc. The password test uses pdfinfo and mutool, so mupdf and poppler are available to the test environment, and qpdf probably is too. I want one test that runs `pdf --pdfa` over several kinds of input and judges the output by those readers rather than by our own parser. A self-check would only confirm our own reading of the standard.

The interesting inputs are raster pages, one bilevel and one colour, plus a text layer from an XML glyph file, and imported PDFs. For the imported case I need a PDF whose font is deliberately not embedded. I'd rather build it in the test than ship a fixture, so I'll write a small helper that assembles a five-object file with correct xref offsets. Its content stream sets Helvetica and a text rendering mode passed as a parameter. Mode 0 must be refused and mode 3 must pass, because PDF/A exempts invisible text from embedding. Offsets go through snprintf with %010zu so each xref line is exactly 20 bytes.

Each case is a table row with its arguments and the text of the expected refusal, or null when the file should be written. The refusal text to look for is "Helvetica, a font that is not embedded". For refused cases I check three things: a nonzero exit, that text in the output, and that a.pdf does not exist. I remove a.pdf before each case so a leftover file from an earlier case can't hide a failure.

For the accepted cases, qpdf --check covers structural validity. The header checks are that the first nine bytes are "%PDF-1.4\n", byte 9 is '%', and bytes 10 to 13 are above 127. pdfinfo must report "Encrypted:       no", and pdfinfo -meta must give pdfaid:part 1 and conformance B. For the output intent, mutool show reaches trailer/Root/OutputIntents/1, because mutool numbers arrays from 1. Its /S must be /GTS_PDFA1. The DestOutputProfile is dumped raw with -b, and I check for "acsp" at offset 36 and a major version of 2 at byte 8. The size assertion above 128 keeps those indexes in range.

Font embedding is the subtle part. pdffonts alone lists every font, including ones used only for invisible text, so the test would fail the invisible case wrongly. Instead I take the font names mupdf's trace reports for fill_text, stroke_text, clip_text and clip_stroke_text, which is the visible painting. I then look each name up in pdffonts. A pdffonts row ends with the emb, sub and uni columns, then the object number and generation, so the emb flag is the fifth token from the end. Subset fonts carry a "XXXXXX+" prefix, and I strip up to the '+' before comparing. Splitting the rows into words needs istream_iterator, hence the new iterator include.

One edge case: if mupdf prints clip_text for invisible mode-3 text, the invisible case would demand embedding it. That would show up as a failure on that case, so I need to watch it when I run the test. The other edge is that a font name containing spaces would break the token split, but the names here are simple. The implementation side, meaning the ICC v2 profile, the XMP packet, the binary header comment and the refusal path, is in other files and has to agree with what this test asserts.